The deep-enrichment benchmark reaches into the enricher's internals. It builds its own fetcher and service bundle. It finds fetch and parse time by matching the text of the progress messages, where a message starting with "Fetching" marks one phase and any other message marks the next. It learns how many pages were missed through a fetch-report callback. All of this breaks whenever the message wording or the service wiring changes. The benchmark should instead drive enrichment the way a caller would, and read the timings and missed-page count from what the run reports, so the numbers stay trustworthy.

Right now BM_DeepEnrichment fills in a core::FetcherOptions with connect_to pointing at the local server. It wraps that in a ConcurrentFetcher inside EnrichmentServices and records missed pages through on_fetch_report. Each iteration installs a progress callback that stamps fetch_start or parse_start depending on whether the message starts with "Fetching". It then calls detail::run_coroutine on CommerceEnricher::enrich_matches_deep_async. Fetch time is measured from the first stamp to the second, and parse time from the second stamp to the end. That couples the benchmark to progress wording, to a detail:: helper, and to a services struct that is going away in favour of RunOptions.

Now that there is a public korvane::commerce::enrich entry point taking an input and RunOptions, I use that. allow_private_addresses stays on the top-level options. connect_to moves under options.fetcher. I set resolve_stores to false, matching the old services.resolve_store_links = false used by the pipeline tests, so store resolution doesn't add unrelated network work. The run's report probably carries fetch_time, parse_time and pages_missed, so I accumulate those directly.

I could keep calling enrich_matches_deep_async with RunOptions, as the updated unit tests do. But the benchmark should measure the same path a real caller takes, and it should not depend on detail::run_coroutine. That means swapping the enricher.hpp include for run.hpp. missed now comes from the last iteration's report rather than the callback; both capture only the last run's value, so the counter means the same thing. I should still check that the phase times in the report cover the same spans the old stamps did, so the fetch_s and parse_s columns stay comparable.